When two launchers share a name but sit in different folders, for example a/Nightly and b/Nightly, they share one scheduled timer. Scheduling the second overwrites the first one's timer, and setting either back to "None" deletes the timer the other still relies on. Each launcher should keep its own timer, so that scheduling or unscheduling one launcher never touches another launcher with the same name elsewhere. Otherwise a scheduled job silently stops running, or runs on the wrong calendar, with no warning to the user.

In TLinkForm::LinkOKClick, once the shortcut is written, the form calls ApplySchedule with LauncherName(path), which is only the launcher's bare name. The timer unit is then named from that alone; the existing test expects "units/velmora-Nightly.timer". The folder never reaches the unit name, so two launchers called Nightly map to the same unit files. Saving b/Nightly as Weekly rewrites a/Nightly's Daily timer. Saving a/Nightly as None then removes units that b/Nightly still owns.

I'll pass the full launcher path to ApplySchedule instead of LauncherName(path), and have the unit name derived from that path by a helper, TimerName, exposed through unattended/scheduleunits.h. Tests can then compute the expected name instead of hardcoding it. Appending a counter on collision would not work: the name has to be reproducible from the launcher alone so the "None" path can find and delete the right units later. Deriving it from the path is deterministic and keeps the two launchers apart. Paths can hold characters that are not valid in a unit name, so the derivation needs to produce a usable name. ApplySchedule's callers and signature, and the removal path, still need a look to confirm they all use the same derived name.

The existing schedule test should stop hardcoding "velmora-Nightly.timer". It should build the expected path from TimerName of the launcher's .desktop path, then still check the "Couldn't start the timer" message and the OnCalendar=daily content. A new test saves a/Nightly as Daily, b/Nightly as Weekly, then a/Nightly as None. Each save expects an error box, because systemctl is absent. The units folder should then hold 2 entries, probably b's timer and its companion unit. b's timer should still contain OnCalendar=weekly.